The plug-in asks its editor for the program-name text and to run the preset and bank file commands, but it cannot tell whether the editor did anything. The editor may be closed, or the host may call from a thread other than the editor's. The plug-in then renames programs or reloads from a dialog that never ran. Creating the editor can also fail outright. Each request should report whether it ran, and the plug-in should keep playing without an editor when none can be made.

Today `EditorLink::getProgramNameText` just fills `text`, and `savePreset`, `loadPreset`, `saveBank` and `loadBank` return nothing. `Plugin::setParameter` therefore trusts them blindly. After a load it calls `setProgram(curProgram)` or `setProgram(0)` as if the load happened. On a rename it takes whatever text came back, even when the editor has no field open to read. The real editor holds views and opens dialogs, so it can only do this work while open and on the thread that opened it. Calls from any other thread should refuse rather than touch a view. I make each of these methods return bool, with false meaning "did not run", so the plug-in can skip the rename and the program reset on false. `setParameter` is different: it stores values and never waits, so it stays void and is documented as callable from any thread.

`createEditor` may now return nothing when it cannot build the editor. I also document the 24-byte limit on the name text. Every implementation of the interface has to change, including the test fakes, which return true. Tests should check that a false return leaves the program's name and current program untouched, and that a plug-in built without an editor still works.